When someone enters a map name that cannot be stored in the map properties dialog and presses OK, an error box appears but the dialog closes anyway. The refused name is lost with no chance to fix it. The dialog should stay open so the name can be corrected, and the other edited fields should still be applied.

In PropertiesSession, apply() reads the form input. If form_.refusedText() is non-empty, it shows an exclamation message box. It then goes on to handle size changes, call map::applyProperties and fire onApplied. The loop calls apply() and, whenever code is kPropertiesOk, marks the outcome accepted and breaks. So the refusal is reported, but the OK press still closes the dialog. I'll have apply() return whether the input was complete, meaning no text was refused, and only accept and break on OK when it was. I keep the rest of the fields applied instead of making the refusal abort the whole apply. That way a good step limit or event choice is not thrown away because of the name, and the loop probably just re-shows the stored values for the next round.

The test should enter a name containing double quotes plus a step limit of 250, then press OK. It should then check that the dialog comes back showing the stored name "c". A second OK should be accepted. There should be exactly one message box, the name should still be "c", and stepLimit should be 250.